The unit tests repeat the same small helpers across files. Several files each carry their own copies of reading a golden data file, parsing INI text down to its one section, and constants such as the log error level. The copies drift apart and clutter the tests. One shared way to get the single section of an INI text is wanted, so every test file reads sections the same way.

This golden-section header has its own readGoldenFile. It opens UNITCMN_TEST_DATA plus "/sections/" with an ifstream and builds the string through a stringstream. goldenSection then parses that text with ParamIoINI. It expects the parse to succeed and exactly one section, and it fills an IniSectionDataEx from the first name. Meanwhile the job section records test keeps a private sectionOf that does almost the same thing but skips the one-section check. I am lifting the text-parsing half into this header as onlySection, taking the INI text itself. goldenSection becomes a one-liner over it, with the shared dataText helper from support/TestFiles.h doing the file reading, so fstream and sstream go away here. I keep the file-reading part out of onlySection so that tests with inline INI strings can use it directly.

Failure messages now stream the text instead of the file name. For golden files that is noisier but still identifies the case. The empty-names guard stays, so a text with no sections gives an empty section plus a failed expectation rather than a crash. Callers of sectionOf in the records test switch to onlySection and drop their local copy. They now also get the exactly-one-section check, which their inline texts should satisfy. I still need to confirm that dataText resolves "sections/..." against the same data root.